The updater always treats its own program folder as the working folder, where the store and "imgs/" live. For an installed game, that data sits in a per-user folder instead, so the updater cannot find the store or its icons there. The updater should work from the same folder the game uses, and it should report clearly when that folder cannot be prepared.

Right now main calls QDir::setCurrent with QCoreApplication::applicationDirPath() and assumes the store and "imgs/" sit next to the executable. That holds for a portable copy but not for an installed game, whose data is in a per-user folder. The icon loading uses relative "imgs/icons/..." paths, and the store is probably opened relative to the current directory as well, so both depend on where the working directory points. Rather than write a second copy of the folder logic inside the updater, I'll call the shared helper in shell/install/working_folder.h. That way the game and the updater settle on the same folder, and I'll need to check that it really does set the current directory the way the old call did.

Preparing the folder can fail, and the result carries an error string. When it fails, the updater should show an error box and exit with status 1 before anything else runs. To do that, the MessageBoxes instance has to be created before this step instead of later, beside the services. A test should confirm two things: a failed preparation shows the error box and stops, and a successful one leaves the icons and the store resolving inside the chosen folder.